The printed report gets its marker values from text and an ORL number that the Marker Information pane writes into the document. A report page therefore depends on the pane having been refreshed. A batch file printed from disk also cannot show its own marker values. The report should compute what it prints from the trace itself, using the same functions the panes use.

Right now `PublishMarkerInfo` does two jobs. It builds the pane's lines, and it also copies seven of them (every line except the ORL at `kOrlLine`) into `doc.m_strMarkerReadings`. It then stores the two-point ORL in `m_PassFailThresholds.MarkerOrl`. The report reads those back later. So `PassFailThresholds` carries a marker value that has nothing to do with limits. The report's data is only as fresh as the last pane update. For a batch file that data describes the wrong trace. I am moving the report onto its own input, a trace set plus marker values computed through `MeasureAtMarkers`, `EstimateOrl` and `FormatMarkerEventReading`. `PublishMarkerInfo` and `MarkerOrl` then have no purpose and can go.

The report side needs `MarkerReadings` and `kMarkerReadingCount` together. So I am moving the struct out of the marker-update header into this settings header. The update header then includes this one instead of defining the struct itself. The pane's caller probably needs to switch to `MarkerInfoLines` with the ORL computed in place. `m_strMarkerReadings` probably has no readers left and needs a look. A test should check that a batch file's report values match those measured on that file, not the document's values.